Number fields on the character sheet don't read what people actually type. A value like "－３", typed with full-width characters, isn't taken as -3. When the user leaves a field, the whole sheet is refreshed, not just that field. A reference page typed before any reference is chosen is thrown away, and the refresh then blanks it.

Wanted: a number is read as typed, the character holds it, and the field shows that held number once left. A page typed first should stay and go with whatever reference is chosen later. The session's other number fields should show their value once left in the same way.

Today `HandleInput` reads experience, money and the two honor fields with `ToInt`. The "－３" case suggests that `ToInt` does not read full-width digits and signs the way a Japanese user types them, though I still need to check that. On `EN_KILLFOCUS`, `HandleMainSheetMessage` calls `RefreshSheet()`, which rewrites every control just so the field the user left can show its value. The `UrlLink` case does nothing unless the combo has a selection, so a page typed first never reaches the character. The next refresh writes the held empty page back over it.

For reading, I'll switch these setters to a typed-number reader that accepts what the user types. The session pages use the same reading through `GetItemNumber`. For leaving a field, I'll refresh only the field identified by `id` rather than the whole sheet. A full refresh on every field exit is heavier than needed, and it probably disturbs other state, such as list rows and their scroll position. A refresh should show the user only what changed.

For the reference, I won't require a selection. I'll keep the page as typed and pair it with the selected reference if there is one, or otherwise with the reference the character already holds (`character.GetUrlLink().url`). A later refresh then shows the page back, and picking a reference afterwards combines it with the stored page. One edge case matters: with nothing chosen, the held reference is empty, and that empty reference must round-trip without harm.

The other dialogs need the same show-on-leave behavior. The entry dialog's lowest and highest fields, the report's number fields, and the named pages all need it. The named pages should write the left text only when it differs, so an unchanged field raises no extra notice. In the memo's multi-line edit, and in a field whose emptiness means something, the text must stay as typed.

Tests should cover these cases:
- Each sheet number field is left alone while the user types in it, then shows the held decimal once left, including a base value's second line. After "－３", the field shows -3 and the saved file holds -3.
- A page typed before a reference is chosen survives leaving the field and is saved with the reference picked later.
- The refreshes a user triggers in passing, such as ticking an equip box off and on or moving a row down and back up, leave the list's top row unchanged.